The prepared look-up helper only accepts SQL written for MySQL, which is then translated for the connection's backend. Statements that carry their own text for each backend cannot go through it. It should accept those statements, and plain text that every backend runs unchanged should keep working.

Today leerPreparada takes a MySQL string and hands it to md->consultarPreparada. It holds the query in a guard that calls finish() when reading is done. Tmd is moving from translating MySQL text through Dialecto to Sentencia objects, which carry the text per backend. consultarPreparada already takes a Sentencia, with a QString overload that wraps its text as Sentencia::comun. So the main template should take a const Sentencia& and pass it straight through. That lets the statement sets, such as the SentenciaSpam constants that are now Sentencia objects, go in without a conversion.

For plain text I am adding a second overload rather than relying on an implicit conversion. It wraps the string with Sentencia::comun and forwards the reader with std::forward, which needs <utility>. This mirrors the QString overloads in Tmd. The return type still comes from leer, and finish() still runs through the guard. Callers that passed MySQL-only text now get it run as written, so any of those that used MySQL-specific syntax probably need to become Sentencia objects; that needs a look. A test should check that both overloads return the reader's value and leave the query finished.